In ShortDateFormatFromStrftime, the local variable that holds the strftime conversion character is named `spec`, which is vague and reads like a whole format specification. It should be renamed so the code clearly says it is the conversion directive. This is a readability cleanup only, and behavior must stay exactly the same.

The function walks the strftime format string. When it meets a '%', it reads the next character into `spec`. If that character is one of the flags or modifiers '-', '_', '0', 'E' or 'O', it checks bounds, skips ahead one more character, and then switches on the result to map 'd'/'e' to "dd", 'm' to "MM", 'Y' to "yyyy", and so on. The name `spec` blurs what the value is. It is not the whole specifier, only the conversion character the switch acts on, so I rename it to `directive`.

The change is a pure rename inside this one loop. The bounds check `i + 1 >= format.size()`, the flag set and the switch cases stay as they are. The longer name pushes the flag condition past the usual line width, so it probably needs rewrapping. No other code should depend on a local name. Existing tests for flag-prefixed conversions such as "%-d" or "%Ey" should pass unchanged, and that is all I need to check.